Curl noise is evaluated one point at a time, which costs a lot when a smoke simulation samples it for every particle or cell. Callers need a way to get the curl for four points in one call, sharing the arithmetic across SIMD lanes, so this hot path runs faster. The results must be bit for bit what the existing one-point curl gives for each point, including points far outside the tile, non-finite points and the case with no tile, so that switching callers over changes no simulation output.

Today WaveletNoiseCurl builds taps per axis with MakeTaps, once at the point and once shifted by 64, and then makes three DerivativePair calls. Each reads a 3×3×3 neighbourhood of the tile and gives two partial derivatives, and these combine into the curl. That is scalar work, with a lot of weight arithmetic and 27 tile reads per pair, repeated for every sample. The need is throughput: four points share the same instruction stream, so I can place them in the lanes of a 16-byte float vector.

I plan to use the compiler's vector_size extension rather than platform intrinsics. Element-wise +, -, * on V4 and I4 lower to SSE or NEON without a separate code path for each target, and the lanes never mix, so each lane's arithmetic follows the scalar expressions one for one. That is the basis of the bit-for-bit promise. The weights, the derivative weights, and the products p1 * w1z[fz] * v all have to follow the scalar form's grouping and order, and I still need to check them against MakeTaps and DerivativePair term by term. One risk I see: if the build allows floating-point contraction, the compiler might fuse the vector and scalar forms differently. The test is what catches that.

For the ceiling I convert q = p - 0.5 to int and subtract the comparison mask, because a true lane is -1, so lanes where the truncated value sits below q go up by one. That matches a ceiling-based tap only while the conversion is exact. So MakeTaps4 requires |q| < 4194304 (2^22) in every lane, the same bound that keeps the one-point form on its integer path. Negated comparison also rejects NaN and infinities. If any lane fails, or there is no tile, the whole batch goes through the scalar function lane by lane. That keeps the wrap-around handling for huge coordinates and the zero for non-finite points and a null tile in one place, where they are already correct. Sending only the bad lanes to the scalar form would save little and complicate things. The shifted coordinate c + 64 is checked as well, since it can cross the bound on its own.

Indices wrap with & (kNoiseTileSize - 1), like the scalar taps, and the gather is four scalar loads. Hardware gathers are not portable and are often no faster. I precompute the y/z offsets for the 3×3 table once per pair and reuse them across fx.

Outside this file, the header needs the declaration with KVR_API, documented as giving each point bit for bit what WaveletNoiseCurl gives. Callers can then move over when they batch points. I leave the scalar function as it is, since it is both the fallback and the reference.

The test should compare the four-point result to WaveletNoiseCurl per lane with memcmp, not float equality, so signed zeros and other bit differences count as failures. It should run many random batches in a small range and also mix in lanes that force the fallback: a coordinate drawn up to 1e7, a NaN, and 5e6 set on one lane. That covers both paths and the batch-wide fallback when only one lane is out of range.